On the root / with no registry snapshot file, the IOKit registry today is a bare root, so scans for network interfaces and serial ports find nothing on the real machine. Without a snapshot, the root / should reflect the running machine's hardware from the kernel's device tree, while prepared snapshots still take precedence.

Today RegistrySource loads the root's snapshot file through the snapshot cache and builds a Registry once per version of that file. A missing file yields a bare root everywhere, including on /. That makes real-machine callers see an empty tree. I will keep the snapshot path as it is, since a snapshot always wins: that is what a prepared root is for. Only when the file is absent and rootDirectory() is empty do I build from sysfs, via /sys or $VAVIVAZ_SYSFS. I cache that live registry once per process and per sysfs folder, not per call. A scan walks the registry three times and must see one machine each time, and each build costs reads per port.

The header comment in this file has to describe that live tree. It holds physical network interfaces under IOEthernetController under IOPCIDevice, IOUSBDevice or IOPlatformDevice, plus USB modems, serial ports and UARTs as IOSerialBSDClient entries. The flush also has to drop the live registry while handles keep theirs. Tests should check three things: the snapshot overrides sysfs on /, a non-/ root without a file stays bare, and a changed $VAVIVAZ_SYSFS rebuilds.